Opening a data file in the main form reads the whole file, whatever it is. A huge file is loaded fully into memory, and a folder, device or pipe might never stop. Reading should stop once the file is clearly too long, and non-regular files should be refused with a clear error.

Today readFile in the main form checks that the file exists, opens it with QFile and calls readAll, turning open or read failures into an AppError tagged MainFormSource. Nothing bounds the read. A multi-gigabyte file is pulled into memory even though any content longer than FileSize is wrong anyway. A path that is not a regular file, such as a folder or a pipe, is also opened and read, and a stream with no end may block or grow without limit. I only need to know that the file is longer than FileSize, so FileSize + 1 bytes is enough.

Other readers in the project have the same need. So I'm putting a shared fs::readUserFile in the file-system code rather than adding a size check here. It refuses non-files, reads at most limit + 1 bytes, and in ReadStart mode truncates to the limit instead of failing. Passing FileSize + 1 keeps an overlong file detectable. The caller's existing length check probably already rejects that as wrong-sized, but I should confirm it. The "File not found" error for a missing file stays. Tests should pin that a file over FileSize comes back as FileSize + 1 bytes, that a folder gives PathFileAccess, and that a file of exactly FileSize reads whole.